The departure test only proves that a train leaves by its exit and that its engine is booked back. It never checks whether the player was penalised. A departure dispatched the way a signalman would do it, from its platform out through the proper exit, should cost nothing and should produce no "You lose" message. The test should run such a departure, 902A, and confirm that both places it used are left empty.

Today the test looks up the departure coded "900A" after playing departure_out.txt. It checks that the departure is gone, that its engine sits on the return arrival and stands at no location, and that LS1 ends empty. Nothing looks at `s().score` or at what the game printed, so a scripted move that quietly cost points would still pass. I want the test to follow a correct dispatch of "902A" that starts at LS3 and runs through P6S, and to check that both end with `occEmpty`. The script departure_out.txt probably needs rewriting to send that train, and I still need to check it.

To catch any penalty I assert `s().score` is 0. That assumes the score starts at zero in this fixture, which I believe but should confirm. I also check that messages.txt contains no "You lose". The existing helper returns a single numbered row, but a loss message could appear anywhere. So I add a small `contents` helper that reads the whole file under `out` into a string, and I print the string on failure to make mistakes easy to read. One gap: if messages.txt is never written, the read returns an empty string and the message check passes without testing anything. The score check still covers penalties in that case.